Material defaults, section tables, bar sizes and stress factors are still chosen by a bare integer units code that every caller clamps or compares in its own way. They should take the units option the rest of the program uses, so that mixing up the systems is caught at compile time.

Today apply_standard_defaults takes an int units_code and clamps it to 0..2. It fetches the own system's five defaults from standard_material_defaults(code). It then loops u over 0..2 and checks whether each value equals another system's default at that position. If the value is unset (at or below zero) or matches another system's default, it gets replaced. The int is the trouble. Any code past 2 is silently treated as metric millimetres. In the old standard_material_defaults, though, anything outside 1 and 2 fell to the inch defaults, so the two disagreed. Callers elsewhere also turn the same int into UnitsOption in their own ways.

I am switching the parameter to UnitsOption and passing it straight through, with no clamp. For the "other default" check I loop over a fixed array of the three distinct systems: kips_inches, metric_m_kn and metric_mm_kn. english_mixed shares the inch table, so it adds nothing new to compare against. One edge case follows. With english_mixed, kips_inches counts as an "other" system, but its values equal english_mixed's own, so the replacement is harmless. A test should confirm that a value of zero takes the own default, that another system's default is swapped out, and that a custom value is kept. The callers and the related functions, standard_material_defaults, the section tables, check_standard_bar_cover and material_inputs, need the same parameter change.